The exam export window has three rough edges. The category, MLO and CLO filter drop-downs are narrow, so long values are cut off in the open list and cannot be told apart. The total and shown counts sit beside the buttons at the bottom, where the buttons cover them. Exporting while the raw view has unsaved text only asks for confirmation and then loses that text, instead of carrying it into the exam. The list should also follow the document when it is re-read, and keep the user's checks.

Today FillFilterLists fills each filter combo box with "All" and the distinct column values, shown as "(none)" for an empty value. It does nothing about the width of the open list. LayoutExportWindow gives each combo 144 pixels, so the dropped list is only that wide and long names are cut. The fix is to measure each string while it is added and set CB_SETDROPPEDWIDTH to the widest one. Widening the combos themselves would crowd out the search box, which takes the width left over by the three filters, so I only widen the open list.

For the measuring I take the list's DC, select the font from WM_GETFONT so the sizes match what is drawn, and restore the old object and release the DC afterwards. I add 30 pixels for padding and the scroll bar and cap the result at 600 with std::min, so one very long value cannot make a huge list. That needs <algorithm>. If GetTextExtentPoint32W fails for a string, that string does not count. "(none)" is measured as it is displayed. When all values are short the result may be smaller than the control. I believe the drop-down then stays at the control's own width, but I should check that.

The counts are a layout bug. IDC_EXAM_COUNT at b - 4 and IDC_EXAM_SHOWN at b + 14, each 150 wide, share the bottom band with the row of buttons, which is laid out leftwards from the right edge. In a narrow window, or with all buttons present, the buttons run over them. I give the counts their own line above the buttons, side by side at b - 24, at x 10 and x 220, each 200 wide so longer text fits. The list view then has to end 20 pixels higher, so its height goes from b - 50 to b - 70. The column widths stay as they are, and the last column still autosizes to the header.

SyncExamSelection currently calls ConfirmRawTextRebuild. That only warns that text typed in the raw view will be missing from the exam. The shell hook is now applyRawEdits, exposed as ApplyRawViewEditsFirst, and the fixup window's save already uses it. I switch to it so the raw view's edits go into the document before the selection is read from the list view. A false return still aborts, because the user may cancel or the raw text may not parse.

Applying raw edits, or any other re-read, can replace the document while this window is open, and then its rows go stale. I add ExamExportDocumentReread, which calls PopulateExamList if the window exists. My understanding is that checks are kept by ID, so the rows are rebuilt and the user's checks survive, but I still need to confirm that PopulateExamList really restores them by ID. The function has to be declared in the header, and the shell's re-read path has to call it. I still need to find where that path is and wire it up, just as the editor now keeps editingId to find its item again.

Tests should cover these points. The dropped width is the widest string plus 30, and never more than 600. In the layout, the count labels' rectangles cross neither the buttons nor the list view at the usual window sizes. SyncExamSelection returns false and does not sync when applying the raw edits fails. After a re-read that changes the items, checked IDs that still exist stay checked, and rows for removed items are gone.